The chat screens, the conversation list and their helpers reach straight for the global shared database. That means tests cannot give them a different store, and the screens are hard to reason about. Each screen should get its store from whoever builds it, the same way it already gets the XMPP client and the message writer.

Today ChatHistoryRows, the contactRow lookup, the voice clip sending path, ChatScreenCore's pasted-file search and SingleChatViewController::save all call DBManager::sharedDBManager() directly. The store is hidden global state. The screens already take their other collaborators through ChatServices, so the natural fix is to add the store to ChatServices and expose it through core_->store(). DialogueViewController takes the store as a constructor argument. Helpers like contactRow and sendVoiceFile get the store as a parameter. The detached voice completion captures a DBManager pointer up front, just as it captures the client, because the screen may be gone by the time it runs.

Every place that builds ChatServices or DialogueViewController has to pass the store, in the same position as the other arguments. That covers the app delegate's chatServices() and makeDialogueList() and the screen test fixtures. In this friend-request test, the fixture keeps passing the shared manager for now, so behaviour is unchanged. The point is only that the screens compile and run against an explicitly given store.